The number-to-text conversion still uses a raw C char buffer and a lowercase float literal suffix. These trip the project's static-analysis and style checks, which the project is bringing into line everywhere. The goal is to clear those warnings in this file without changing the text any number produces.

Today number_to_text returns " 0" for zero, including negative zero. Any other value is formatted with snprintf "%.7g" on the absolute value, written into a 32-byte C array, and gets a leading "-" or space. The linter probably flags the C-style array and the lowercase `f` suffix on the zero comparison. The other cleanups in this batch (explicit size_t casts, no structured bindings, deleted move operations) are the same kind of tidy-up. I'll switch to a std::array<char, 32>, zero-initialised, and pass data() and size() to snprintf. That keeps the buffer size and the format exactly as they are. I'll write `0.0F` and include <array>.

This is behaviour-preserving, so a test should pin the output down: " 0" for both +0 and -0, a sign or space prefix for nonzero values, and seven significant digits. Exponent-form values such as very large or very small magnitudes are worth covering too, to show the %.7g formatting is unchanged.